The search's chunk sizes are defined in the pattern header, apart from the chunk-overlap constant that is computed from them. Related numbers should sit together, so the chunk layout reads in one place. Their values and the search results must not change.

Today the header that defines PATTERN_CAPACITY and NO_MATCH also defines SEARCH_CHUNK (32768) and SEARCH_STEP (SEARCH_CHUNK minus PATTERN_CAPACITY). This file only derives SEARCH_OVERLAP as SEARCH_CHUNK minus SEARCH_STEP, so anyone reading the chunk arithmetic has to jump between two headers. I plan to define SEARCH_CHUNK and SEARCH_STEP here, just above SEARCH_OVERLAP, with the comment explaining why the chunks overlap by PATTERN_CAPACITY. I will word SEARCH_CHUNK as the bytes compared per chunk. The pattern header keeps only the pattern limit and NO_MATCH. I am keeping SEARCH_STEP defined in terms of PATTERN_CAPACITY rather than writing a literal, so the two cannot drift apart.

This file still needs PATTERN_CAPACITY. I need to confirm it includes the pattern header; I would rather rely on that include than duplicate the constant. Every source that used SEARCH_CHUNK or SEARCH_STEP through the pattern header probably now has to include this header, and I still need to find those files. A test should pin SEARCH_CHUNK at 32768, SEARCH_STEP at 32768 minus 4096, and SEARCH_OVERLAP equal to PATTERN_CAPACITY.